When a measurement is started on a sensor that sends nothing, the message panel's behaviour is not pinned down. It should keep showing the connecting message while no samples arrive, and it must disappear once the user stops with the connect button. Otherwise a stale notice stays on screen.

Today the streaming test checks only that MsgPanel is visible right after StartMeasurementOn, when the TS and ST1 commands have gone out. That check says nothing about what the panel reads, how long it stays, or whether stopping clears it. The silent-sensor case, MeasurementWithoutSamplesEndsWithoutSaveOffer, is where the panel actually matters: the user waits with no data. That test currently asserts only DataSaved and the absence of a SAVE prompt. I want the panel's life cycle pinned in that case instead. Two seconds into a silent measurement it should be visible with text equal to MsgConnecting. After ConnectButton is clicked it should be hidden. If the stop path does not hide it yet, the form code needs that fix too. I still need to check where the panel is hidden.

I drop the early visibility check from the streaming test. It only restates the start condition, and once samples flow the panel may reasonably go away, so that test should not depend on it. The silent case exercises the same "shown after start" fact more precisely, because it also checks the text and the hide on stop. The unchanged DataSaved and no-SAVE expectations check that hiding the panel does not change the end-of-measurement outcome. Elsewhere in the tests, TrendArrangement is now read through form.View, and those references need to follow that.